The content file class does too much at once. It reads registry values, works out where its file lives, creates folders and saves and loads the file, and it reports all of this as a bare true or false. A package whose content file cannot be read looks the same as an empty one. A save that fails says nothing about why. Install folders beyond the path limit give uncertain results. I want reading and writing of the content file kept apart from the record list. Loads should report a distinct outcome, saves should return the Windows error, and the damage tests should keep working on top of that.

Today the damage test builds its fixture through the record class itself. It calls capture.AddRegKey and capture.AddRegValue with HKEY_CURRENT_USER, then capture.Save. It reads the bytes back from capture.FilePath(), and LoadFrom treats file.Load() as a plain bool. Once the class only holds records, those members go away. The test then has to build records the way the capture code will. It asks for a record with MakeRecord, marks it as a key with kRootCurrentUser and the subkey path, and adds it with AddRecord. Each of Exe, Count, @ and List is filled from the registry through NewRegValue and added the same way. The name goes into the assertion message so a missing value is easy to spot.

For the file itself I use ContentFilePath on the install folder and SaveContentFile, and I expect ERROR_SUCCESS as a DWORD rather than true. The whole-file read comes from that same path, so the check that its size equals GetWriteSize() still ties the bytes to the record layout. In LoadFrom I keep SetRestoreDirectory and the AllocationCounter around the load. That way the largest-request check still covers only the load. The result becomes a comparison of the returned status against ContentLoadStatus::Loaded. Any other status counts as not loaded, which keeps the bool this test already reasons about. I still need to check what status each truncated prefix gives and whether the record count after a partial load still matches.

Another test file wraps the key and value steps in small local helpers. Here there is a single key and a short loop, so writing the steps out in place is clear enough. The file needs <memory>, ContentFileStore.h and ValueCapture.h. The test should still pin down three things: every prefix keeps exactly the whole records before the cut, the largest allocation stays bounded, and the saved size matches the computed write size.